When the PLC refuses connections, the synchronisation loop tries to reconnect on every cycle, only a few milliseconds apart. This hammers the PLC's Ethernet unit and fills the log with a connect, fail and disconnect record for every attempt. While an attempt or a slow exchange is under way, getPLCMode and getCPUData wait on the connection, so callers hang. A robot service that hangs costs one time-out per mapping in every cycle.

Wanted: retries that back off during an outage but recover promptly, a quiet log that still reports the outage and the recovery, and status getters that answer at once.

Today syncCycle checks the link first. If it is down, it calls disconnect() and sets ConnectFailed. Then, under connectionMutex, it logs "FINS connect fail and reconnecting" and calls reconnectLocked() whenever the state is ConnectFailed, with no condition. The only pause is kCyclePause between cycles. A failed connectLocked leaves a record with a closed socket behind, so the next link check fails and runs the full disconnect path, which probably logs too. With a PLC that refuses, every cycle produces a start record, an error record, a warning and a disconnect record, plus a fresh TCP connect to the PLC. getPLCMode and getCPUData lock connectionMutex, which is held for the whole connect attempt and the PLC exchanges, so a slow PLC stalls them.

The cause is that reconnect timing and logging are tied to the cycle rather than to the outage. I'll keep the retry decision inside syncCycle but gate it with a small pacing state on Impl: the failed attempt count, the time of the next allowed attempt, when the outage started, and the state of the summary record. The first kPromptAttempts attempts follow each other cycle by cycle, so a short hiccup recovers fast. After that the pause starts at kFirstBackOff and doubles up to kMaxBackOff. I'll measure the next attempt from the clock after the attempt returns, because a refused connect can itself take time. Sleeping in the loop would be simpler, but it would delay stopping and the external IO passes. Skipping the attempt for that cycle keeps the loop running at its normal pace.

For logging, the first kLoggedAttempts attempts are logged as they are now. After that, reconnectLocked and connectLocked take a quiet flag that suppresses the start, error and cpu records, and the loop writes one warning per kSummaryInterval. That warning gives the outage duration, the number of attempts since the last summary and the last error code, which connectLocked must now keep. A successful reconnect after failures logs one INFO line with the downtime and attempt count, then resets the pacing. In the link check, if the state is already ConnectFailed, the leftover record is just freed with closeConnection() under the lock instead of going through disconnect(), so no disconnect record appears per attempt. The Connected-with-closed-socket case also goes through the paced path, so it counts toward the same outage. A client's connect() resets the pacing, so an explicit connect is never held back by an old back-off.

For the getters, I'll publish a snapshot of cpuUnitData and whether a connection exists under its own snapshotMutex. This happens from closeConnection and after a connect, and probably after the cpu data read too; that needs checking. getPLCMode and getCPUData then read the copy and never touch connectionMutex.

The robot side gets a per-cycle RobotCalls value. After the first time-out, the rest of the cycle makes no more robot calls and marks mappings service-down. The passes also change so that connectionMutex covers only the FINS read or write, with robot calls made outside it. occupyExternlIO, syncPlcToRobot and syncRobotToPlc take that value, and writeToRobot returns a state.

Tests should pin down several things. Against a refusing PLC, the first three attempts come on consecutive cycles, and the gaps then grow 50, 100 and so on up to 1000 ms and stay there. Only the first attempts are logged in full, followed by one summary per ten seconds, and a single recovery record appears when the PLC returns. A failed attempt produces no disconnect record. connect() resets the back-off. getCPUData and getPLCMode return while the sync thread holds connectionMutex. A robot call that times out stops further robot calls in the same cycle.